When auto mode or skip mode is switched on (for example from the popup menu while the game is waiting for a key), the key-wait icon stays on screen, even though the text now advances by itself. Turning either mode on should take that icon down.

Today SetAutoMode and SetSkipMode only store the flag in engine_.autoMode or engine_.skipMode. If the player turns a mode on while a key wait is showing its icon in sprite slot 79, nothing removes the icon. The story then advances on its own while the prompt still asks for a key. I will release that sprite slot as part of switching the mode on. That keeps the rule in one place, whatever turns the mode on. The other way would be for every caller, such as the menu handler, to release the icon itself. That would scatter the slot number around and make it easy to miss a path. I will add a named constant for slot 79 instead of a bare number.

I release only when the flag is turned on. Switching a mode off leaves the sprite alone, because the next key wait will draw the icon again as it needs to. engine_.sprites can be null, for example before the sprite set exists, so I guard against that. The header comment should say that turning a mode on releases sprite 79. A headless test should start a key wait with the icon showing, choose auto or skip through a scripted menu answer, and check that slot 79 is empty. It should also check that turning a mode off does not touch the slot.